A weight typed into the New Event dialog does not survive intact. When the unit buttons are flipped, the figure is converted and rounded each time, so 151 lb can come back as 150.99. The value stored on OK comes from that rounded figure rather than from what the user typed. After the flock is saved and reopened, the History line and the re-opened dialog can show a different number, and pressing OK again can change the stored figure.

What is wanted:
- Whatever was typed, in either unit and under either user unit, comes back exactly as typed.
- This includes a locale's decimal comma.
- OK on an untouched event leaves the stored value unchanged, to the digit.

Today `CNewEventModel::SetWeightInPounds` converts the text in the weight field when the unit changes. Switching back converts the already-rounded two-decimal figure again. `OnOK` then stores whatever the field holds, converted to the stored unit. The existing test only passed because it typed 9.92 lb, which happens to round-trip cleanly. The expected 21.03 looks like it was also worked out from a two-decimal intermediate rather than from the typed number. Any value that does not land on a clean conversion drifts, and the drift compounds across toggles, saves and re-edits.

The cause is that the model keeps only the displayed text, not what the user entered and in which unit. I want the model to remember the typed string together with the unit it was typed in. Then returning to that unit restores the typed text verbatim. The stored parameter is computed from the typed number with more precision than the display: the lb-user case now expects 20.2248 where it used to expect 21.03. The alternative the code suggests is to keep toggling the displayed string and simply round better. That still loses digits each pass and can never promise "as typed", so I am not taking it.

The stored figure has to be read back as well. When an event is opened for editing, the field should show the typed value rounded to two places in the chosen unit. `OnOK` on that untouched field must write the stored string back unchanged, not re-derive it from the rounded display.

Edge cases I need to handle:
- If the user types over a converted value, the new text counts as typed in the unit now shown. 151 typed over the kg display is 151 kg, shown as 320.12 in lb.
- Empty or non-numeric text, such as "" or "heavy", must still be left alone by a unit flip.
- A locale with a decimal comma must accept "4,5". The stored string must never contain a comma or an exponent, since the file is read under other locales.
- Small and large values, 0.01 and 999.99, and combinations where the typed unit differs from the user unit, must all format without scientific notation.

Other places need to agree with this. The History page test should click back to pounds and see 9.54 again. The download wizard's weighing page has its own unit buttons and probably shares the conversion path, so its test helper needs to click units in turn and check the results. I probably also want small shared helpers in the records code: one that parses a typed weight locale-aware, one that formats a stored weight for a given unit, and one that builds the stored string from an entry. That way the dialog, the History line and the tests all use one rule.

The tests should pin down the following:
- Flipping units returns the exact typed text (151, never 150.99).
- OK stores what `StoredWeightFromEntry` derives from the typed entry, in both directions.
- A full round trip writes the event through `OnSaveDocument` and reads the file back through a fresh archive.
- After that round trip, the stored parameter has no "e", "E" or ",".
- The History line shows the two-decimal figure with the user's unit.
- Re-opening the dialog on the read-back event shows the typed figure.
- OK there leaves the stored string identical.
- No messages are raised along the way.

The round trip should run across a table of typed values, units and user units, plus one comma-locale case that is skipped where that locale is unavailable.